Every image format cleans up differently before and after a read. Some drop the previous picture's alpha channel, some detach it even for header-only reads, and some leave it in place. The same bitmap should behave the same for every format. A full read drops stale alpha, a header-only read leaves the bitmap alone, and FileType names the reader that succeeded.

Right now JpegReadFunction clears metadata, drops the old alpha without compositing (only when not headerOnly), calls ReadJpeg, and sets FileType to ioJPEG unless aborting. Several other readers repeat this boilerplate, and they disagree. PNG never drops alpha. PNM, PSD and WebP call DetachAlphaChannel even for header-only reads. TGA, RAW and WBMP do nothing. TImageIO::ReadWith and LoadFromStream already overwrite FileType after the reader returns, so the per-format assignment is redundant. I'll move the alpha drop into one place, TImageIO::RunReader, which both load paths call. That leaves JpegReadFunction to build TJpegReadOptions and call ReadJpeg.

LoadFromStream clears metadata before reading. I still need to check whether ReadWith does the same before I drop ClearMetadata here. I also need to confirm how the format table now reaches the readers whose wrappers disappear. Tests should cover three cases. Loading an alpha PNG and then a JPEG into the same bitmap should leave no alpha. A header-only read should keep the existing alpha. An aborted read should leave FileType at ioUnknown.